Several sources in the project, including this widget-sheet rendering tool and the message index cell code and tests, do not match the project's formatting rules. Many lines run past the column limit, chained ternaries are wrapped by hand, and switch case labels sit flush with their switch. Running the formatter shows diffs in files nobody meant to touch, which clutters reviews and would fail any formatting check. The sources should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In this file, the body of the `press` helper, the `setAttributesSelected` call and the `QImage sheet(...)` construction in `main` are all laid out for a wider line than the project's formatter now allows, and the nested ternary that picks "Print", "Pressed" or "Disabled" is wrapped by hand. The other files have the same problem. Long `makeConversation` and `EXPECT_EQ` calls overflow, `look()` and `calcDrawInfo()` put each `case` on one line with no indentation under `switch`, and the avatar key table packs two initializers per row. `iosTheme2()` goes the other way: it is split across more lines than the formatter wants and should be joined. Together these suggest the sources were written against different settings, not that one file drifted.

I want to run the formatter over every affected file rather than wrap lines by hand. Hand edits would differ from the tool's output and bring the same diffs back next time. The formatter decides where to break a call, how to align the ternary chain and whether to put each initializer row on its own line, and I accept its choices even where they look slightly odd. Nothing semantic changes: the same labels, geometry, fonts, colours and image format are used.

There is one edge case. In the drag-threshold test, one trailing comment appears to contain a second, duplicated comment. Reflowing it splits that comment across lines and puts two table rows on one line, so it deserves a look, though fixing the wording is separate work. For verification, the project should build, the existing tests should pass unchanged, and a second formatter pass over the same files should produce no further edits.